An MTT run that is set to produce flow paths, major paths or ember landing locations finishes without showing them. Those outputs cannot be switched on from the Minimum Travel Time page, and the completed run has no vector theme for them. The chosen ignition shapefile is also not kept as a theme the run can refer to. Users expect travel paths and ember landings to appear on the map the way the grid outputs do. The GUI test should check this.

Right now the launch test on the Minimum Travel Time page only clicks boxes 1042, 1043 and 1047: rate, influence and intensity. The flow and major path boxes (1048, 1049) are marked as unavailable in the page's box table, so there is no point clicking them. The ignition file is read with engines::mtt::ReadShapes only to check that it overlaps the area. After that only the path string is kept, and nothing is left on the run. The result does carry flowPaths and majorPaths lists, but nothing turns them into themes.

Other parts of this work enable those boxes and load the ignition file as a CVectorTheme into run->mttIgnitions. IsReady then also requires that theme to exist. AddPaths in the MTT output code builds line themes through the host. I'm not adding a separate drawing path, because the host's AdoptVectorTheme is the route the document already uses to draw vector themes. This test file's job is to prove the whole flow works from the GUI end.

The test will also click 1048 and 1049 before launching. After the run it should pin down several things. run.mttIgnitions is non-null and named "Minimum Travel Time Ignitions". run.flowPaths and run.majorPaths are both non-null. Flow paths have at least one shape. Some entry in doc->drawPriority points its vectorTheme at run.flowPaths, which is what shows that it is actually drawn and not just made. The file needs themes/vector_theme.h for the member access.

One edge case: AddPaths returns early when the path list is empty. So the shape-count check relies on this fixture landscape producing paths, which it probably does with 10 by 10 depths.